The rewrite tests are spread over many small cases that each build a fresh fixture and check one narrow behaviour in isolation. Explanation pages for mail and unknown schemes, frames inside a frame job, generated pages that keep their links, and copying after Stop are each tested on an empty run, so nobody checks how these behave once a run already holds pages, links and images. I want these cases folded into the broader tests they belong to, with the same behaviour still covered, so the suite is shorter and checks the behaviours together on a run that already has state.

Right now `MailAndOtherSchemesGetExplanationPagesOnce`, `FramesAndGeneratedPagesKeepTheirFrameSetsOrLinks` and `AfterStopTheRestIsCopiedWithAbsoluteLinks` each start from a clean `RewriteTest` fixture. Their expectations therefore rely on numbering starting at GL0, on `Filled()` being empty, and on nothing having been fetched. That makes them easy to read, but it never checks that explanation pages, frame promises or the stop path fit in with what earlier rewrites already put in the run. Each of them sits naturally next to an existing test: anchors, frame sets, and body tags with images.

For mail and other schemes, I add the three links to the end of the input in `AnchorsBecomePromisedPages`. The ordinary anchors there use GL0 to GL9, so the mailto link should get GL10, the https link GL11, and the repeated mailto should reuse GL10. That keeps the "once" part of the old test. The existing expectations stay as they are: the `Filled()` list, `run_.Contents().Count` of 10, the last fragment of "#top", and an empty `fetched_`. Together they now also say that explanation pages are neither promised for fetching nor counted as contents. That is a stronger statement than the old `Filled().empty()` check made on a fresh fixture. I then read GL10.htm and GL11.htm and look for `SpecialPageBody` with `MailLink` and `UnsupportedProtocol`.

For frames, I move the frame-job and `RewriteLinks = false` checks to the end of `AFrameSetGetsANavigationRowAndItsFramesAreFollowedAsFrames`. At that point the run has already handed out names, so the frame's source becomes GL4 rather than GL0. I can't compare the whole `Filled()` list any more. Instead I check that its last entry is a.htm at depth 1, which keeps the point that the frame was promised as a frame one level down. For the generated page, the anchor must come out unchanged and `Filled()` must stay at 4 entries. The 4 is the count after the frame promise, which shows the unrewritten link added nothing. The earlier count of 4 is an inference about that test's earlier links, and I'll confirm it when I run the test.

For Stop, I call `RequestStop()` at the end of `BodyTagsScriptsAndImages` and rewrite the relative anchor, an image and a mailto link. I use p.GIF because that answer is already registered there, and this doubles as a check that a canned answer is not fetched after Stop. The old test only showed that nothing is fetched on an empty run. Here `fetched_` must stay at 3, `Filled()` at 1, and `RunFiles()` at 2. So after Stop, nothing new is fetched, promised or written, even though an earlier download of the same image exists. The expected output keeps the absolute URLs and leaves the mailto link untouched, with no explanation page.

I also update the leading comments of two of the three absorbing tests to name the new behaviours. One alternative would be to keep the separate tests and just prime them with earlier rewrites. That would duplicate setup the larger tests already do, so merging is simpler.

The risk is that merged tests fail with less precise messages and depend on ordering within the test. I accept that, because the interaction between name numbering, the contents count and the stop path is exactly what the old isolated tests could not show. All expected counts come from the fixture's own state, so they need checking carefully when the tests run.